Language files are always treated as Windows-1251, so a file saved as UTF-8 with a byte-order mark, such as a Ukrainian one, shows garbled names and texts. Files that begin with a UTF-8 mark should be read as UTF-8. Plain files should keep being read as Windows-1251.

Right now LanguageFile::find takes the raw value from the ini document and always runs it through cp1251ToUtf8. A file that is already UTF-8 therefore gets converted a second time and comes out as mojibake. The ini parser underneath already knows whether the text began with a UTF-8 byte-order mark through its Unicode mode, so I want IniDocument to report that with an isUtf8() accessor. I also want find to skip the conversion when it is set. That is simpler than stripping the mark and sniffing the encoding myself.

One catch is that the parser's Unicode flag may survive Reset, so I set it to false explicitly before parsing and when loading a missing file. Then a reused document won't keep the previous file's mode. I'll also update the header comments.

The test writes one file with the mark and one plain Windows-1251 file. scanLanguages should decode both names correctly, and the langId in the UTF-8 file should still be read.